The library program still starts with a placeholder: an empty main window at a fixed size, titled "EL SORVANE". It checks for no required files, opens no workspace or database, and never offers the class set-up on first use. The program should go through its real start-up before anything shows. If a step fails, it should end with an error code and never show the main window. Otherwise it opens the real main window maximized. Demos and tests also need a way to capture each start-up window, and the main window, as images without anyone at the keyboard.

Right now `main` returns at once if a second instance is running. Otherwise it builds the `QApplication`, names it, and shows a bare `QMainWindow` named "Form1", resized to 1000 by 700. When the event loop ends it releases the instance lock. Nothing in between touches files, the workspace or the database. The whole start-up sequence is missing.

That sequence belongs in `lib::Demarrage`, not in `main`. It checks the required files in order and shows the first missing one. It creates the workspace, changes the screen, and prepares the base from its template, recovering any interrupted repair first. Its `run()` tells me whether it reached `Ready` or `Ended`. Two steps reach back into the UI: switching the main window into place (`bascule_1`) and showing `F_Init` modally when the classes are still empty. I pass those in as hooks so that tests can count them instead of opening real windows. The fixture already has `bascules_` and `initShown_` for that. So `main` makes the `lib::Form1` first, hands its `bascule_1` to the hooks, and returns 1 on `Ended` without showing the window. On `Ready` it calls `showMaximized`. The program title moves into `ui::setProgramTitle` so message boxes share it. The hand-over token on the command line is left uninterpreted for now.

For demos I read `ECOLE_GRAB`. A repeating timer at 700 ms looks for an active modal widget. If it finds one, it saves it next to the target as `<base>-<objectName>.png` and closes it through `unload(0)` when it is a `ui::Window`. Once no modal remains and the main window is visible, the timer stops, grabs the main window to the target, and sets `setSansConfirmation(true)` so the exit does not ask for confirmation. It then calls `QApplication::exit(0)`. The timer has to start before `run()`, because `F_Init` blocks inside it. A modal that is not a `ui::Window` is grabbed again on every tick and never closed, so that case needs watching.

The tests should pin down three things. Each missing file, alone and all together, gives exactly its message and one end. In that case no workspace opens, no base is created and the resolution is left unchanged. A first start runs the bascule once and offers the classes once, and a later start with classes present does not offer them.